When a download asks where to save, the file chooser does not reliably open in a sensible place. It may open in whatever folder the program was started from, and it does not remember where the user just put a file. The chooser should open in the user's Downloads folder the first time in a run. After that, it should open wherever the last download or the last saved page of that run went. Downloads and Page > Save As... should share this memory, so users aren't made to navigate back to the same folder every time.

Today the test helper `DownloadWithChooser` clicks a link, waits until the chooser has listed its folder, moves it to the wanted folder, sets the name and accepts, all in one step. It never looks at where the chooser opened. Nothing in the tests pins down the starting folder, which is the behaviour I want to change. The starting folder probably comes from the chooser's default, which tends to be the working directory the program was launched from. I still need to check the download and save-page code to see where, if anywhere, the starting folder is set, and how I can give both a shared "last folder of this run" to start from.

The behaviour I want is simple. For the first save in a run, the chooser starts in the user's Downloads folder and never in the launch directory. After a download or a Page > Save As..., the next chooser of either kind starts in that folder. I'll keep this memory per run rather than persist it, because that's all the behaviour asks for, and a per-run value keeps the tests independent.

To test it, I need the chooser-answering step to report where it started. I'll split the logic into a static `Answer` factory that returns the step function for `WindowDriver`. On its first call after the folder is listed, it records `get_current_folder()` into a caller-supplied string, calls `set_current_folder`, and returns false. On later calls, it waits until the chooser really shows the target folder before setting the name and responding. I need that extra wait because moving folders is asynchronous, and answering too early could save into the old place. Because the step function is copied by value, the "already moved" flag lives in a shared_ptr. The response code is a parameter, since the Save Web Page chooser answers with `RESPONSE_OK` rather than `RESPONSE_ACCEPT`. `DownloadWithChooser` then returns the starting folder. That forces its `ASSERT_` checks to become `EXPECT_`, because gtest's fatal asserts only work in void functions.

The new test covers the whole sequence. The first download should start in `downloads_` and is saved to `~/Elsewhere`, so the second download should start in `~/Elsewhere`. Then Save As, dispatched as `ID_WEB_SAVE_AS` from the menu, should also start in `~/Elsewhere`. The page is saved into `~/Pages`, so the third download should start in `~/Pages`. Between downloads I close the finished-download notice, so each step starts from a clean state, and I wait for the .mht file to exist before the next download.

The failure test needs rethinking. It currently picks a name that matches an existing folder holding a file. Once the save location is tracked more deliberately, that setup may no longer reach a write failure: the chooser could descend into the folder, or the download code could deal with the clash some other way. Instead I'll model a real loss of the destination. The server holds the response partway through (`AddHeldPage`, then `ReleaseHeld`). I'll wait for the progress pane, remove the chosen folder, and then release the rest. The notice must still say "The download failed." and name the full target path with a reason after it. The progress pane must be gone, and the folder must not have been recreated behind the user's back.

Edge cases I'll keep in mind: a remembered folder may have been deleted since it was last used, and the Downloads folder may not exist. In both cases the chooser should probably fall back gracefully. The failure test already deletes a folder that was used earlier in that same run, so any fallback should be checked against it.